Live-channel events are sent right away, while a write transaction may still be open. That can put events out of commit order, and can even announce a change that is later rolled back. Each user's events should go out only after their change commits, in commit order, and never for a rolled-back change.

Right now Hub::broadcast takes a JSON object. It takes a snapshot of the user's subscribers, returns early if there are none, and otherwise serializes the object once into a shared frame and delivers it to each subscriber. To publish after commit, the event has to be captured inside the write transaction and broadcast later from an after-commit callback. Serializing at publish time, while the caller's object is still alive, avoids copying the JSON object into the callback. So I want a second overload that takes an already-built shared_ptr<const std::string> frame.

The object overload then shrinks to building the frame and forwarding. This means it now serializes even when no one is subscribed. That is a small cost I accept to keep a single delivery path. The frame overload has to stay correct when the snapshot is empty, which the loop handles naturally. The header needs the new declaration.

A test should check two things. First, an event published from inside a write reaches subscribers only after commit. Second, a rolled-back write delivers nothing.